Flowchart edges that start or end at a subgraph are not laid out as edges to the subgraph. The drawer swaps in the subgraph's first node, so the layout ranks and routes against that one node, and the drawer then trims the route back to the subgraph's border by itself. The layout should accept a cluster as an edge's end, rank the whole cluster by it, and stop the route at the cluster's border. The drawer and the layout checker should then rely on that result, so every user of the layout gets correct subgraph edges.

Today `chains_run` and `chains_undo` read an edge's ends from `g.input->edges[i].source.index` and `target.index`. That only works while every input edge names two nodes. Once an edge can name a cluster in `source_cluster` or `target_cluster` instead, the node field on that side carries no meaning. Both places then need the node the layout actually attached the edge to. I plan to read `record.source_node` and `record.target_node` from the `EdgeRecord`, plus `record.source_cluster` and `record.target_cluster`. I still need to confirm that whatever builds the records fills these fields in, and that it picks a node inside the cluster for a cluster end. The grouping of parallel direct edges in `chains_run` also has to key on the resolved nodes, or two edges into the same subgraph will not be spread apart.

In `chains_undo` the route first runs between the two resolved nodes and is snapped to their outlines as it is now. After that, I cut it where it crosses the cluster's box. The drawer's clipper bisects along the crossing segment 40 times. For an axis-aligned box that is wasteful: point a is inside and point b is outside, so b lies beyond at least one side. The parameter for each side b passes is exact, and the smallest one is where the segment leaves. Each denominator is nonzero, because b lies strictly past a side that a is strictly within. I clamp t to [0, 1] as a guard for the odd case where the first point is not actually inside. The inside test is strict, so a point lying exactly on the border counts as outside, which matches the old `inside`. If no point leaves the box, the route stays as it is.

Reversed edges swap which cluster belongs to which end, the same way the nodes are swapped. I clip the target end first, by reversing the points, cutting and reversing back, and then clip the source end. Cutting one end removes only points next to that end and moves one new front point, so the order only matters when both ends share a box. That is probably the nested case. The checker's `end_box` treats nesting specially: when a cluster contains the other end, the cluster's end is its first node, or anything if the cluster is empty. I need to check that records for such edges leave the cluster unset, or this clipping would cut the route at a border it should pass through.

Once the layout does this, the drawer's `inside`, `clip_to_cluster` and the `stand_in` mapping go away. The drawer instead fills `source_cluster` and `target_cluster` on `layout::Edge`. Because `Edge` gains two fields, aggregate initialisations such as the hostile-input test now list seven members.

Tests should pin down several things. An edge into a subgraph must end on the subgraph's outline, not its first node's, and an edge out of one must start there. Reversed edges must clip at the correct ends. Parallel edges to the same cluster must be offset. An edge between a cluster and a node inside it must still validate. The checker's `end_box` gives the expected box for each end.